The ISO protocol class does too much. It owns the port, the shared state, the waits and the low-level send/collect/reset/open steps, and it also carries a named option preset for every window plus the closing frames. A second command set cannot reuse that link layer, and each window's behaviour is hidden behind preset factories rather than stated where it is used. The shared link layer should be separate from the ISO procedures, and each window should state its own variations. The protocol tests should keep covering the same exchanges and wait limits against the new structure.

Today the test builds `IsoProtocol` straight from the state, the scripted port, the waiter and the prompt spy, plus an `Options` that comes from one of the `IsoProtocol::for...Window()` factories. It calls `CollectReply`, `SendAndCollect`, `ResetStep`, `OpeningCommand` with an `Opening` enum, and `SendClosingFrames` on the protocol. Its timing checks read limits such as `ResetReplyLimit`, `CollectSilence` and `CopyReadPause` off `IsoProtocol`. The waiter is also built with the state, probably so it can watch `CancelRequested` itself.

I want the port handling, waits and primitives both command sets share in a link session. The protocol then takes only the session and its ISO options. Cancellation moves into the session as a `Stop` choice (never, on cancel, or on cancel or `ReplyDone`), so the `Waiter` needs just the clock and pump. The port settings come from a `PortConfig` rather than from `CommPort`/`CommSettings` on the state. The benchmark's `Bench` changes the same way and passes plain `IsoProtocol::Options{}`.

The window presets go away as factories. I could keep thin wrappers in the test that call something on the protocol, but then the test would depend on exactly the coupling I'm removing. So the test gets a small `Variant` holding the ISO options and a `ResetRule`, with each window written out as designated initializers: copy opens the port and pauses before reading, erase does not yield, incremental skips the write flush and has its own reset limit and settle, save collects without a stop, file opens the port and resets on cancel. These values have to match what the old factories produced. That is the real risk here, and I need to check them against the previous factory bodies field by field. `CopyReadPause` and the incremental reset limit and settle become test-local constants because no longer anything on the protocol owns them.

The primitives the tests poke move too. The collect cases call the session's `collectUntilSilence` directly. For copy it does not yield first and stops on cancel. For save it yields first and never stops, so the "SendAndCollect" wait runs the full silence. Reset takes the variant's `ResetRule`, and opening takes the raw command, "L" for read and "(" for write, instead of an enum. The closing-frame cases and the "read closing reply" limit come out of this file. Closing is window behaviour rather than an ISO procedure, so those expectations need a new home near wherever closing now lives. I must not just drop that coverage, and I still need to check where it ends up. `Op::Closing` goes with them.

In `Rig`, member order matters. `config` has to be declared before `session`, and `session` before `protocol`, because members are initialized in declaration order and each of those binds a reference to an earlier member. The shared limits now live as free constants in the link session header. For `CollectSilence` I take a local `Duration` copy first, which keeps the value passed to `waits` a plain `Duration`. `Q_DECLARE_METATYPE` and the data columns switch from `Options` to `Variant`.

What the tests should pin down is unchanged. Every exchange still sends the same bytes and returns the same result, and every non-cancellable wait ends exactly at its limit. That includes the reset reply, the incremental reset reply plus its settle, the opening and indicator replies, and the collect silence. Cancellable waits still end within their tick budget after cancel. If the variants are transcribed correctly, the remaining cases pass with the same expectations they have today.